Every model's solve test repeats the same steps by hand: run the derivative check at the start point, run Newton with an iteration cap, then run the derivative check again at the solution. Each test also has its own small helper that launches the romhost program, captures its output, and parses "Converged in N iterations". Each test cleans up scratch files in its own way, and the copies have already drifted apart. I want the reformer solve and program tests to express these checks once, in shared terms, so all model suites read alike and a fix made in one place reaches all of them.

Today the reformer test file does a lot of plumbing by hand. In the parameterized solve test it calls romhost::checkJacobian on the system and expects passed() and a maxRelError below 1e-6. It then calls romhost::solveNewton, asserts converged() and at most 5 iterations, and repeats the derivative check at the solution. The program test has a local romhost() that builds an "env -u ROMHOST_PLUGIN -u PELMO_REGISTRY .../bin/romhost ... --quiet" command line and redirects output to a temp file named with getpid(). It decodes the status with WIFEXITED/WEXITSTATUS, reads the file back and deletes it. The test then regex-matches the iteration count. For the missing-network case it builds a temp directory, copies REF_SEMI_1R out of kNetworkRoot, deletes one .zkr file, runs, and removes the directory.

The hydrocracker, visbreaker and tuning suites carry near-identical copies, and they have already diverged. The hydrocracker one writes to a plain string path and removes it with std::remove. The visbreaker one splits stdout and stderr into two files and concatenates them. The reformer one merges both streams with 2>&1. That is the real cost: two subtly different notions of "what the program printed". So I'm moving the shared pieces into two support headers, tests/support/solve_checks.h and tests/support/romhost_run.h, and changing every suite together.

On the in-process side, I want exactJacobian(sys) to return something gtest can print as a failure. It should also optionally take an expected count of checked entries, since hydrocracker pins every nonzero and visbreaker pins 495 or 474. solves(sys, maxIterations) wraps Newton and the iteration cap. The reformer doesn't pin the count, so it uses the plain form, with "start" and "solution" streamed in to tell the two checks apart. Keeping ASSERT on solves preserves the current behaviour of stopping before the balance checks when Newton fails.

On the program side, solveExample(file, extraArgs) resolves the file against the examples folder and returns a ProgramRun with code and text(). converged(run, maxIterations) folds together the exit-code check, the "Converged in" match and the cap. I'd rather have these as predicate-style results than as macros, so each suite can still add its own context, like the file name, after the call. The reformer still checks that the text contains no "failed", which is specific to --check-jacobian, so that stays local.

For the missing-file case, a ScratchFolder that removes itself on destruction fixes the leak the current code has when an exception escapes before remove_all. copySampleNetworks(subdir, fileToDrop) captures the "copy, then delete one network" step. The hand-built temp path also goes away. I need to be sure nets.string() gives the path that --networks expects. I also need to be sure the ScratchFolder name, "ref_missing", can't collide between parallel test processes, so the helper should probably still make it unique per process.

The tests should still pin the same facts: both Jacobian checks under 1e-6 relative error, Newton within 5 iterations, every listed reformer example converging through the program within 5, and a nonzero exit when a network file is missing. The converged helper must still fail when the exit code is nonzero even if the text matches, and must fail rather than crash when the "Converged" line is absent. The old code guarded that case with ASSERT before calling stoi.